Printing is tied to the UI-side print commands object, which is built on the raw application state. The plan printout, the plan copy printout and the icon printout can only be reached through that UI object, and so can the printouts the sheet commands need. The printing logic should live on the application side, where it can be reached and tested without the window layer. The UI should just call into it.

Right now the startup builds PrintCommands from application.etat(). It hands a pointer to it into SheetCommands::installe, and the plan-print, plan-copy and icon-print commands all capture that UI object. The print behaviour is therefore owned by a QObject that needs the main window. Application-level printing, such as consultations and sheets, cannot be run or tested without it. Since Application now exposes a printService() that owns the printing, I build PrintCommands on that service. The plan, copy and icon lambdas go straight to the service through a PrintService reference.

SheetCommands::installe no longer takes the print commands. That signature has to change in its own file, and it probably has to reach the service through the application instead. The base print window still goes through PrintCommands::OuvreImpressionBase, because that part needs the main window as its parent. The lambdas capture a reference to the service owned by the application, which lives for the whole run, so the captures stay valid. Tests should check four things: each printout gets a fresh printer from the factory, the user is told the PDF file names, an unknown sheet prints nothing without failing, and having no printer configured prints nothing and shows no dialog.